Every loading screen guards its promise callbacks against stale loads by hand. It takes a ticket, writes a current-ticket check into each then, catchError and finally, and calls the real work only when the check passes. The loading overlay repeats this three times, and the dashboard, search, show and HTML screens repeat it too. One forgotten check lets an older load hide the overlay or show an error over a newer one. The guard should be uniform, not hand-written at each call site.

Today startLoadingWithLoadAnimation takes a ticket from latest_.next() and builds an isCurrent lambda. It then wraps each stage in an if: hiding the view on success, _loadFailed on error, and stopAnimation in finally. The finally closure captures self strongly on purpose, because the overlay has to stay alive until the load settles. The logic is right, but it is boilerplate repeated across several screens, and each copy is a chance to drop the check. I'd rather latest_ own the check. I call latest_.start() once, and latest_.continuation(...) wraps any callable so that it runs only if its load is still the latest. The bodies then shrink to the real work. The strong capture in finally stays, still gated.

One thing I need to confirm is what the wrapper holds. The then and catchError callbacks are weak and may fire after the view is gone, and latest_ is a member of that view. So continuation probably needs to capture shared state rather than a reference to latest_. The search screen needs a variant that returns a fallback value when the load is stale, and the other screens need the same rewrite. A test should start two loads and let the first settle after the second starts. The stale load must not hide the overlay, report a failure or stop the animation. The latest load must still do all three.